The main window has no way to see whether a meter's clock has drifted from the PC's, and the Date/Time Reserve menu item does not open a real window yet. Technicians should see, in the status list, how far each meter's clock is ahead of or behind the PC after every poll. Meters that are off by enough to need setting should stand out in amber. Date/Time Reserve should open the actual clock window so they can fix the clock, and Graph Viewer should open its data-file dialog. A clock that has been set should then read on time at the next poll.

The window tests pin each menu button to what it opens. Button 10 still expects a placeholder titled "Date/Time Reserve", and button 14 expects "TD700_GView". Now that a real clock window (frmTD_DateReserve) exists and Graph Viewer opens the dlgOpenDataFiles dialog, those two rows need the new names. Otherwise the menu test checks the old behaviour. The status list shows link state per meter but nothing about the meter's clock. Because the clock is read on every poll anyway, the drift costs nothing to show.

I am putting the drift in as a column that StatusListModel appends after the TextTable's own columns, not as a column inside the table. The table's layout is shared with other code, and I don't want to disturb it. This way the column exists only when a ClockDrift source is attached through setClockDrift, and driftColumn() returns -1 otherwise. The header reads "Clock", and its tooltip explains the sign and the amber threshold by referring to ClockDrift::NoticeSeconds rather than a number repeated in the model. Font handling still goes through the existing path, so the selected meter's bold row includes the new cell.

The test should drive a real poll, not poke the model directly. I build the Session with a factory that returns a SimSerialLink and keep a pointer to it, so I can reach sim->bus(). After polling starts, I set meter 2's device clock 250 seconds behind the PC. I then wait until row 1 reads "-4 min 10 s" and check the following:
- Row 0 reads "0 s".
- Only the drifted row has a background brush.
- The drifted row's tooltip contains "behind the PC by 4 min 10 s".
- Row 3, the meter that never answers, is empty.

The drifted row should get the amber brush and the on-time row none, which shows the threshold sits somewhere between 0 and 250 seconds without stating its exact value. I also check that the header text of the last column is "Clock", so the test doesn't silently read some other column.

For the round trip, I select meter 2 and wait for settingsComplete() before writing. Writing while the settings read is still in progress would race it. I then send a ClockSetFrame built from ClockPartsOf the current simulated time through the window's clockWriter(). The next poll should show "0 s". Finally, closing the port should clear the readings, so row 0 goes blank instead of showing a stale value. The model's driftData also covers a meter that reports text that is not a date, showing "no date" with the raw text in the tooltip. That case probably belongs in the clock-drift unit tests rather than here.

Elsewhere, the window needs to expose clockWriter() and sprdStatusView(), attach a ClockDrift to the status model, and route button 10 and button 14 to the new windows. The new clock window and the clock command get their own test files. Here I only need the includes for the clock frames, the writer, SimSerialLink and SimBus.